The QML test harness crashes the whole test run whenever a QML component fails to load: on Qt 6.4, creating a component that is already in an error state aborts the process. A broken component should instead report one clean test failure that carries its error text. The shell tests also need a single shared way to sign in: English texts, the profile "me" active, and an optional category selected on live TV.

Today QmlWindow::show calls createWithInitialProperties on the component unconditionally. Only after that does it check that the object is non-null, using errorString for the message. On Qt 6.4, creating from a component in the error state crashes rather than returning null, so that check never runs and a single typo in a QML file takes down the entire binary. The fix is to test component.isError() before creating anything. On error I call ADD_FAILURE with the error string and return early, leaving object and item untouched. I use a non-fatal failure because show returns void and the test should still be able to finish and report. The later EXPECT_NE stays as it is, to catch creation failures on components that did load.

Separately, I'm declaring signIn(std::optional<std::string> category) on ShellApp. It sets English texts, makes "me" the active profile and optionally selects a live TV category, so the tests stop repeating that setup. Its definition and the tests that adopt it still need writing. A useful test is one that loads a deliberately broken QML component and checks that the failure is recorded and nothing crashes.